When a CSV file is imported into a table, the header is checked only for names that are not columns of the table, for a column named twice, and for an empty header. A header that leaves out a NOT NULL column the server cannot fill gets through that check. The import then fails row by row on the server. Instead, the header check should know which columns every row needs a value for and reject a header that lacks one. The mismatches should be reported as readable sentences so the user can fix the file before anything is written.

Today `DescribeTable` asks the system tables for the table's COMPUTED BY columns through `ComputedColumns`. That function gets back one `LIST` of trimmed field names separated by `ASCII_CHAR(1)` and splits it with `SplitList`. Each column is flagged `computed` when its name is in that list. Nothing marks whether a column has to be supplied, so the header matcher cannot know that leaving a column out is fatal.

I want a second flag, `required`, on `TTableColumn`, filled in during the same trip to the server. Rather than add a second query, I widen the existing one so it returns the computed and required fields of the relation, each with a one-letter mark. "C" means computed. "R" means NOT NULL (from either the relation field or its domain), with no default on the field or the domain, not an identity column, and no active BEFORE trigger on the table. Any other field yields NULL from the CASE, and `LIST` skips it. The function becomes `MarkedColumns`. `DescribeTable` then looks up mark plus name, so the two sets stay apart even if a column name starts with C or R. The trigger test is the odd-type check, `MOD(RDB$TRIGGER_TYPE, 2) = 1`, and it leaves out inactive triggers. It is deliberately coarse: any active trigger that could fill a NOT NULL column clears `required` for the whole table. Wrongly rejecting a valid file is worse than letting the server complain.

Edge cases to watch: a COMPUTED BY column is never also "R", because the CASE takes the first match. A table with no marked columns gives a NULL list, which `ExecuteForText` and `SplitList` should probably turn into an empty vector. That still needs a look. `RDB$IDENTITY_TYPE` only exists on newer servers, so it needs checking against the servers we support. If describing the table throws, the existing catch still applies and the import works as before.

The matcher changes too. `MatchHeader` returns `THeaderMatch`, which carries the columns plus a list of problem sentences instead of a bare nullopt. Callers of `MatchHeader` must change to report those sentences. Tests should cover these cases:
- a NOT NULL column without a default is marked required;
- a NOT NULL column with a default, a domain default, an identity, or an active BEFORE trigger on the table is not marked required;
- an inactive trigger does not clear the flag;
- a computed NOT NULL column stays computed only;
- a header missing a required column produces a problem entry.